Restoring the data directory from a backup archive loses everything the archive never held. The archive stores only the data files, so subfolders such as Chitante (the saved receipt PDFs) vanish when the old directory is thrown away after the swap. The restored directory also ends up with the staging folder's owner-only permissions instead of the permissions the data directory had. Both also happen when a restore killed partway is finished at the next start. A restore should bring back the archived files and leave the rest of the user's data, and the directory's access rights, as they were.

Today swapIn renames the data directory to a dated ".inlocuit-" folder, renames the staging folder into its place, and then calls DeleteDirectory on the dated folder. FinishInterruptedRestore renames the newest replaced folder back if the data directory is missing. After that it deletes every other replaced folder and every staging leftover. So whatever lived only in the old directory and not in the archive is deleted. That is every subfolder, because the archive holds files only. The staging folder is probably created owner-only, and that mode carries over when it becomes the data directory.

I want one routine to take the place of the plain delete in both places. It moves each subfolder of the replaced folder into the restored directory, hidden ones included, and deletes the replaced folder only if every move succeeded. If a folder of the same name already exists in the target, I leave it and keep the replaced folder. Nothing is overwritten or lost, and the next start tries again. Copying would be slower and could fail halfway. A rename within the same parent is cheap and fits how the swap already works. For permissions, I copy the data directory's permissions onto the staging folder just before the swap, while the data directory still exists.

The interrupted path has two cases. If the process was killed between the renames, the data directory is missing. The old folder is renamed back and nothing is left to merge. If it was killed after both renames, the restored directory exists and the replaced folder is still there. Running the same routine then brings the subfolders over and removes the folder. Staging leftovers are still deleted outright. The header comment describing the swap needs a line about the subfolders moving.

The layout restore test should create Chitante with a file, restore, and check that the file survives and the directory's permissions are unchanged. The interrupted-restore test should cover both kill points. Killed between the renames, the old data return and only Data remains beside it. Killed after them, the restored file stays, Chitante shows up inside Data, and again only Data remains.